Several test files that drive the TWAIN data source repeat the same bring-up sequence. Each one sets the entry point with the default memory, opens the source with a fixed identity, and enables it with or without a user interface. Each also keeps its own copy of the locked triplet dispatch, and the camera-dialog tests carry a do-nothing dialog class of their own. The copies are starting to drift in small details. I want these tests to share one common way to open, enable and call a source, so a change to the bring-up only has to be made in one place.

In the camera-dialog test fixture, SetUp builds a CMyDS with a scripted camera and a dialog factory that returns a local QuietDialog. QuietDialog creates nothing, shows nothing, claims to have a window, and handles no events. SetUp then sends DAT_ENTRYPOINT MSG_SET with MakeEntryPoint(&Manager, DefaultMemory()), opens the source as identity 2, enables it with ShowUI = 1, and asserts state 5. The fixture's Call helper builds an application identity with Id 1, takes ds->EntryLock(), and dispatches the triplet. The preview-worker test does almost the same thing inline, but without a UI, so it expects state 6. The two copies differ only in that UI flag and in the state they expect afterwards.

My plan is to move this into a testing header that both files include instead of twain_memory.h. It provides a CallSource that locks and dispatches as application 1, and an OpenAndEnable(ds, manager, showUi) that performs the three triplets and checks the expected state itself. The silent dialog moves there too, which is why the factory returns a shared dialog type. I keep each test's manager callback local and pass it in, because the managers are per-file. Since the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed bring-up would let SetUp carry on against a half-open source. The fixture's Call stays as a thin forwarder, so its other callers don't change.

The preview-worker test's teardown reused the `ui` and `id` locals from setup for MSG_DISABLEDS and MSG_CLOSEDS. Once setup lives in the helper, those locals have to be declared just before teardown, and the id has to be 2 to match what the helper opens with. That coupling is worth a comment in the header. The teardown in this fixture probably also needs a look to see whether it relied on anything SetUp used to declare.

No behaviour changes. The existing dialog and preview tests must still pass, which shows that both the shared bring-up path and the state check (5 with a UI, 6 without) match what the tests did before.